On Windows, saving a settings file that is a symbolic link to a file kept in another folder does not keep the link intact. Saving should write the new text into the real file the link leads to, and the link should stay a link. Users who keep their settings elsewhere and link to them would otherwise find the link replaced and their real settings file never updated.

On Windows, FollowLinks just sets the target to the path it was given and returns true. The comment above it assumes the system follows reparse points when a file is opened. That holds for opening a file, but probably not for the save path, which goes through something like ReplaceFileWith. That step acts on the link name itself, so the link gets replaced and the real file never changes. To fix it, FollowLinks has to resolve the name itself. I can open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the final name, retrying with a larger buffer if the first one is too small. Then I turn the \\?\ and \\?\UNC\ prefixes back into everyday paths. A name that cannot be opened, because it does not exist yet, stands for itself. ERROR_CANT_RESOLVE_FILENAME means a loop of links and should fail with errno set. If the full path of the name already matches the final name, ignoring case, I keep the user's own form so messages still read as they typed it.

The test helper MakeSymlink is a stub on Windows today, so it needs a real version using CreateSymbolicLinkW with the unprivileged flag. It will be refused without developer mode or the privilege, and the test then skips. Under Wine the link may exist but not be followable, so I also skip when KindOfPath with following does not report a regular file. The test should pin down two things: after Save, kIni is still a link, and kept/real.ini holds the new non-ASCII subject.